Looking up the player's current floor and the tile under the player is done in several places. Feature commands use one helper and surroundings code uses another, and each repeats the floor lookup and bounds check. There should be one shared way to get both, used everywhere.

Right now the surroundings file defines PlayerTile and FloorFeelingAt itself. PlayerTile looks up FloorAt(player.currentFloor) and checks Floor::OnMap(player.x, player.y) before returning a tile pointer. UpdatePlayerView repeats that same floor lookup. The feature handlers (snowman, mirror, veil, bag, pool, writing, blood stand, use-feature) call FeatureTile from a separate events header, which probably does the same job. Having two helpers for one concept invites drift. For example, one of them could lose the bounds check.

I'll make a single world-level current-floor header that provides the current floor and the player's tile. I'll move FloorFeelingAt next to FloorAt in the floor header, since it is a plain number lookup. This module then calls CurrentFloor and PlayerTile from there. Every FeatureTile caller switches to PlayerTile, and the drop code includes the new header instead of surroundings. The surface (-1) and off-map positions must still yield null. A test should check null on the surface and off the map, and a valid tile otherwise.